The placement window's ship piece widget ("Picture1") is a custom picture-holder type. The field view goes through a helper module that keeps that widget in step just to show ship pieces. I want this reduced to a plain label holding the last piece read. The test that checks a missing ship bitmap keeps the previous piece must keep passing.

At present the field view makes a PictureHolder named "Picture1" and calls modShip::LoadShipPart for each ship piece. It then hands the holder's picture to the cell. The holder exists only to keep the last piece. A QLabel with a pixmap can do that. I will cut the piece straight from the "Ship<size><orientation>.bmp" strip. If the read fails, or the strip is too small for `size` pieces, I return a null image and leave the label's pixmap as it is. The cell still gets that earlier pixmap, so a removed bitmap keeps the previous piece.

In the test, the only thing that depends on the old type is the lookup of "Picture1" and its picture() call. I will now find it as a QLabel and convert pixmap() to an image. The pictureholder include goes away. The rest of the test stays the same: it removes Ship32.bmp, expects a warning naming it, and checks the piece is unchanged.